When the chart window closes, either through the Exit button or the window's close box, the Tintovane Help window stays open if the user opened it earlier. It should close together with the chart, the same way the rectangle capture window already does, so nothing is left on screen.

Today frmChart::cmdExit_Click and Form_QueryUnload both play the erase sound. Then, under a vb::ResumeNext trap, they save the last colour, unload frmRectangle and then either unload the form or close the recordset. The help MDI form, mdi_Help, is never told to close, so it outlives the chart. I'll add a trapped mdi_Help::Instance().Unload() to both paths, next to the frmRectangle unload.

I'm calling it through Instance() rather than Get() because Get() probably creates the form. That would fire Form_Load, which shows a MsgBox and opens frmHelp, just so the form can be closed again. Instance().Unload() should do nothing harmlessly if help was never opened, but I still need to check that in FormInstance. Wrapping the call in trap keeps a failure from stopping the later unloads. A test should cover closing the chart with help open and with help never opened, for both the Exit button and the window's close box.